The settings file that stores the remembered password (enciphered, but reversibly) can end up readable by other users on Unix, and files left that way by older versions stay that way. After each save, the file should be readable and writable only by its owner.

WriteStrings currently writes the bytes, flushes, and on Unix calls fsync on the handle, putting strerror(errno) into reason on failure. Nothing sets the permission bits. The file gets whatever the process umask allows, and an existing file keeps its old mode. So a copy that was world-readable stays world-readable, even though it holds the remembered password. Setting a tighter mode only when the file is created would not repair those existing files.

I'll call fchmod on the open handle with S_IRUSR | S_IWUSR on every write. I'll place it in the same else-if chain just before fsync, so a failure shows up in reason the same way. Using the handle instead of a path means no second lookup of the file. It needs sys/stat.h, and the non-Unix branch stays as it is. A test should create the file with mode 0644, save, and check that the mode is now 0600, and that a fresh file also ends up 0600 whatever the umask.